The pen-pickup test source doesn't match the project's automatic formatting style, so any run of the formatter rewrites it and mixes layout noise into unrelated work. The marker helper sits on one overlong line, and the parameterised-suite instantiation is wrapped the way a narrower line limit would wrap it. The file should come out of the formatter unchanged, with identical test cases, names and behaviour, so later diffs show only real edits.

Right now the file has two spots where its layout disagrees with what the formatter produces. The first is `Marker`, which packs its signature, the ORed alpha mask, the shifted y and the x coordinate onto one line that runs past the limit. The second is the `INSTANTIATE_TEST_SUITE_P` call for `PenTCPick`. It breaks right after the opening parenthesis and indents the `::testing::Values` list by four columns. The current style wants the arguments aligned under the opening parenthesis, with each `PickCase` aligned under the first one inside `Values`. Nothing about what the tests check is wrong. The source simply isn't formatter-clean, probably because it was written by hand or under an older configuration.

I'll let the formatter settle these rather than hand-tune a layout, because a hand layout would just be overwritten on the next run. `Marker` becomes a multi-line function body with the return statement on its own line. The expression itself stays untouched: alpha `0xFF000000u`, y shifted by 8, x in the low bits. The instantiation keeps its six cases in the same order: inside, bottom_right_corner, top_left_corner, larger_than_the_image, far_outside and negative_radius. The comment about radii below -3 has to stay directly above the negative_radius case, and the lambda that turns `info.param.name` into the test name must stay the same, so the generated test names don't change.

Other sources in the project probably need the same reflow under the same configuration, and each of those files needs checking too. No new test is called for. The guarantee is that the suite compiles, registers the same parameterised test names and passes exactly as before. A second formatter run over the file should then leave it unchanged.